A trend page's live polling stalls for good when another window's transaction holds the link at the moment the page wants to poll. This happens when the page takes over the link mid-transaction or during a pause. Once that transaction ends, with an answer or a failure, the active page should start polling again on its own. It should not need a page switch or apply to get going.

Today `OnReceive` drops any answer whose command is not `m_nOutstanding`. `OnFail` returns at once when the page has nothing outstanding. Take a page that found the link busy (`IsQuiet` false) and therefore sent nothing. The other window's answer or failure reaches it, and both are swallowed. Nothing is left to start the next cycle, so the display freezes. I route both cases into one place. If the page has no request open, no retry pending (`m_nRetryCommand < 0`) and is the active page, it asks the concrete page to resume. For a foreign failure it skips `OnLinkFailure`, because the error box belongs to the other window. With a request of its own open, its own answer keeps polling going.

Resuming is page-specific, so it becomes a pure virtual. Each page does nothing while its poll timer runs, so a cycle is never started twice. Otherwise it starts a cycle, or queues its usual command if the queue is empty and sends when quiet. `CDataGraphSingle` needs a halted flag. Once an invalid range has stopped it, a foreign end must not restart it. The flag clears on activation and on apply. `LinkFree` leaves this class, though `IsQuiet` still calls it, so I need to check where it now lives.

Tests should cover three things. A foreign answer or failure resumes an idle active page exactly once. A page with a running poll timer or an open request is left alone. A halted graph stays halted.